If the system clock is ever set back, the event cache can stop accepting fresh fetches. The kept order record holds a fetch start or change time that now lies in the future. Every new fetch then looks older than that record and is thrown away as superseded. This lasts until the clock catches up, which could be hours or days. A fetch should still be able to replace the cache after the clock goes back. The normal protection against stale fetches should still hold, including when a kept time is only slightly ahead of the clock.

Right now mayReplace takes the kept CacheOrder and the fetch's start time. It allows the replacement only when began is at least order.fetchBegan and at least order.changeCompleted. saveFetched reads the order record beside the cache and returns Superseded when this fails. The comparison trusts the kept times completely. So if a kept time was written while the clock ran ahead, every later fetch fails the check until the clock passes that time, and the cache stays frozen.

I'll pass in the current time and ignore any kept time that is too far in the future. A time beyond now plus a five-minute slack gets treated as zero and orders nothing. A time within that slack still counts, so ordinary small clock differences keep the current protection. I'm not clearing or rewriting the record file. Deciding this in mayReplace keeps the rule pure and testable, and saveFetched only has to supply QDateTime::currentMSecsSinceEpoch(). The header comment should say why the rule exists. Other callers of mayReplace, if there are any, still need a look for the new argument.

The test should be table-driven with began fixed at 1000 and now at 2000. It should cover: no record, an earlier fetch, a later fetch, a change after the start, and a change before it. It also needs a fetch 60 seconds ahead of now, which must still block. Finally it needs a fetch and a change just past the five-minute slack, at now plus 301000, which must no longer block.